When the element window cannot read a data file, the error box names the file. For the English and Norwegian description files, the path starts with "DATS" in capitals, while every other atomdef file starts with "dats". The paths should appear in one consistent form in every box.

The two description-file constants, kNorwegianTextFile and kEnglishTextFile, are spelled with an upper-case "DATS\\" prefix. The isotope, susceptibility and unstable-isotope constants beside them use lower-case "dats\\". Windows lookups are probably case-insensitive, so opening works either way. The visible difference is in the read-error message box, which appends the path as given. The fix is to lower-case those two prefixes so all atomdef paths share one spelling. That seems better than capitalising the others, since the three other atomdef constants already use the lower-case form.

The tests currently compare against the constants themselves, so they would pass even with the odd spelling. I'll change them to assert literal strings. I'll also extend the Norwegian case: make ngrstoff.dat unreadable by putting a folder in its place, then check that its box shows the lower-case path, in Norwegian, ahead of the suscept.dat box.